A comment describing a listed comment with its replies, which is null when there are none and is written straight out as the busiest answer of the area, sits above WriteReply. It describes WriteComment. Readers get misled about which writer does what, so the comment should sit on the function it describes.

The comment right now sits on WriteReply. It talks about a listed comment with its replies, null when there are none, written straight out as the busiest answer of the area. WriteReply writes a single EngagementReply object and, after opening it, checks kind.replyAvatar, so the description does not fit it. It fits WriteComment, which writes an EngagementComment and probably also writes that comment's replies list, which is null when empty. The fix is to move the text unchanged so it sits just above WriteComment and leaves WriteReply without a comment. Rewriting it for WriteReply would be more than is needed.

This matches work in another file, where WriteItem gets a similar "written straight out" note. Nothing else changes here, and no behaviour changes, so no test is needed. I still need to check in WriteComment that replies are really emitted as null when there are none, so the moved comment stays true.